A drawing item in a show file can hold only one still picture: 16 rows of 48 # and . characters. Anyone who wants a small animation, such as an eye that stays open and then blinks, has to draw it elsewhere as an animation file. The `drawing` key should also take a list of such frames, played in order. A drawing should also be able to give its own delay for each frame, as `delay = [2000, 150]`, and these should win over any default delay. Bad input should be refused with one clear sentence that gives the line. A show should still write back exactly as it was read.

At present a ShowItem keeps one PixelBits for a drawing. The TOML reader asks for one text of 16 rows and turns it into pixels with Drawing. The studio's JSON reader wants `drawing` to be a flat array of row strings. So a drawing is always a single frame. Delay is an ordinary option taking one value that applies to all frames of an item. Nothing in the model can hold a delay per frame.

I am changing the model to hold a vector of PixelBits in playing order, plus a vector of delays that is empty unless the show lists them. I also need a limit on frames, kMaxDrawingFrames, set at 10000. I could have added a separate key for the frames, but then there would be two ways to write one drawing. Letting `drawing` be either a text or an array of texts keeps every existing show valid, and a single text simply becomes one frame. Delays go the same way: `delay` stays the ordinary option when it is a number, and the reader handles it itself when it is an array. I do not want to invent a new option name for something users already call delay.

I need to get the edge cases and their messages right. An empty list, or one longer than the limit, is refused with "a drawing has 1 to 10000 frames, and this one" followed by the list's size, so an empty list gets "a drawing has 1 to 10000 frames, and this one 0". A bad frame in a list gets "frame N: " in front of the usual row error, so `drawing = ["#."]` reports frame 1 even when it is the only frame. A list of delays on a text item is refused with "delay is one number; a list of them is for a drawing's frames". The number of delays must match the number of frames. A single-text drawing with `delay = [1, 2]` says "delay lists 2 delays, and the drawing has 1 frame", and the line it reports is the delay key's line, which in that test is line 20. Delays must be whole milliseconds.

ShowText has to write this back in the same shape it was read. That means a list of triple-quoted frames with a trailing comma, and `delay` as an array. The test compares the written text with the input byte for byte. RenderItem has to build one frame per drawing frame and use an item's own delays ahead of any default delay. The studio JSON changes to `drawing` as an array of frames and takes an optional `delays` array. A flat array of rows is now refused with "a drawing needs its frames, each 16 texts of 48 # and .". On the JSON side the "frame N: " prefix is added only when there is more than one frame. ItemToJson writes frames out as nested row arrays.

In this test file the existing round-trip test now indexes `drawing[0]`. I add refusal cases for a one-element list with a bad frame, for an empty list, and for a delay list on a text item.

A new test builds an open eye and a shut eye, with a default delay of 5 and a per-frame delay of [2000, 150]. It pins down several things: there are two frames, the delays are stored, the right pixels are lit in each frame, and the write-back is byte-identical. Rendering gives 2000 and 150, not the default. It also pins the mismatched-count message with its line number.